The SDL windowing tests build the same game setup in two places. The `Windows` fixture assembles the assets path, picture store, font book, SDL windows, steady clock, silent audio device, runtime and event loop for the standard test catalogue. The tick/key ordering test in `EventLoop` repeats that whole list by hand just to use its own catalogue. The two copies can drift apart, and each new test that needs a different catalogue would have to copy the list again. I want one place that builds the game's SDL side for any given catalogue of test screens, with both tests using it.

Right now the `Windows` fixture holds members that each depend on the ones above them: `pictures` uses `assets`, `windows` uses `pictures` and `fonts`, `runtime` uses `clock`, `windows` and `audio`, and `loop` uses `runtime`, `windows` and `clock`. Its `runtime` is built inline from `sdl_test::test_catalog()`. `AKeyPressedDuringATickIsPlayedBeforeTheNextTick` rebuilds all of these as locals inside its loop over cases, and its only real difference is that it passes `Ticking::catalog(c.interval)`.

I'll pull these members into a plain struct whose constructor takes a `const ScreenCatalog&` and uses it to build `runtime`. Declaration order is what makes this work. The constructor's initialiser list names only `runtime`, but members are built in declaration order, so `clock`, `windows` and `audio` already exist when `Platform { clock, windows, audio }` is formed. `loop` is declared after `runtime`, so it can keep its default member initialiser. I won't make the struct a base test fixture with a virtual catalogue hook, because a virtual call during construction would not dispatch to the derived class. The event-loop test also needs a fresh instance for each case inside a single TEST, which a fixture cannot give it. A value type it can build per iteration handles both uses.

`Windows` then inherits from `testing::Test` and, protected, from the new struct, passing `sdl_test::test_catalog()` from its constructor. Because the struct base is protected, the existing test bodies still reach `windows`, `runtime`, `loop` and the rest by their plain names, so they should not need edits. I should still check that no test relies on member order across the two bases. In the event-loop test, the `SDL_FlushEvents` call must stay before the game is built, as it is now. The rest of the code there becomes `game.runtime`, `game.windows` and `game.loop`. Each game is destroyed at the end of its iteration, so the windows close between cases just as the locals did.

This is a refactor, so no new test is needed. Both cases of the event-loop test should still expect "tick", "key", "tick", and the `Windows` tests should pass unchanged.